On X11, a window that has not been shown yet reports no frame, so its extents come back as zero. Code that sizes or places the window by its outer rectangle before the first map then gets it wrong, by the width of the title bar and borders. The frame extents should be right even before the window is first shown.

Today frameExtents returns nothing for a frameless window. For any other window it takes the gap between frameGeometry and geometry and converts it with toDevice. Before the window is mapped, the toolkit has no frame from the window manager, so the two rectangles match and the extents come out as zero. The window manager can answer sooner. On xcb I ask it through the X side with a new helper, predictFrameExtents. The helper reads _NET_FRAME_EXTENTS, and if the property is missing it sends _NET_REQUEST_FRAME_EXTENTS and polls briefly. The helper fills left, right, top, bottom, while Margins here is built as left, top, right, bottom, so I have to reorder the values.

I ask only once per widget, guarded by framePredicted, because the poll blocks. I keep the answer in predictedFrame. I keep using it whenever frameGeometry still equals geometry, and go back to the measured difference once the real frame shows up. If there is no window manager, or no reply comes, the prediction stays zero, which is what the code returns today. Other platforms keep the current path. A test should check that an unmapped decorated xcb window reports non-zero extents in the right order. It should also check that a frameless window still reports none.